The disc job's progress receivers are still shaped around COM-style IMAPI2 interfaces. CWriteEvent and CEraseEvent implement Update callbacks that take a sender object and read each figure through HRESULT getters, and they sit in the global namespace. The platform disc layer is moving to plain recorder, writer and erase types that report progress as simple values. The job's progress display should follow that model, updating the disc bar, buffer bar, times and status text as before. It should also live in the disc job's own namespace. This keeps the job code free of the old interface style.

Today CWriteEvent derives from DiscFormat2DataEvents, and its Update receives the DiscFormat2Data sender plus a DiscFormat2DataEventArgs. It pulls action, sector count, last written LBA, start LBA and the two buffer sizes through a chain of get_ calls. Each call runs only if the one before it succeeded, so a failed getter leaves the figures after it at zero, and the action at -1 if its getter is the one that fails. CEraseEvent derives from DiscFormat2EraseEvents, and its Update takes the DiscFormat2Erase sender it never uses. The platform layer is dropping these shapes. DiscRecorder2 becomes Recorder, DiscMaster2 becomes RecorderList, and the per-field getters go away. So the receivers have to follow.

I'll rename the classes to WriteProgressDisplay and EraseProgressDisplay. The write one implements WriteProgressReceiver::OnWriteProgress, which takes a const WriteProgress carrying action, sector_count, last_written_lba, start_lba, used_buffer and total_buffer directly. The erase one implements EraseMonitor::Report with the elapsed and expected seconds. Neither one needs a sender. The old test's write events took the sender only to cancel, and the new receiver keeps its own writer reference for that. The display never cancels anything. I'll also wrap the header and the source in namespace discjob so these names don't pollute the global scope.

The shared WriteTiming stays exactly as it is. So does the "first report starts the timing afresh" rule, the writing-data branch that accumulates milliseconds, and the status-text fallback through WriteActionText. The write-length subtraction still widens to int64 before subtracting start_lba. The one behavioural shift is that there is no partial-read fallback any more. Whatever the struct holds is used as is, so the producer must fill every field. The header comment needs rewording from "events" to "reports", and Erase replaces EraseMedia as the entry point.

Callers that construct CWriteEvent or CEraseEvent, or hand them to the writer and eraser, will need updating to the new names, the discjob namespace and the new registration path. They still need a look. A test should feed WriteProgress values through WriteProgressDisplay against a fake DiscProgressTarget and check several things. The buffer and disc bars should get the struct's figures. Times should start fresh on a new disc. Writing-data should set the status text and times. An erase Report should drive both SetProgress and SetTimes.